The token helpers in this compiler header, write_token_texts, UniqueNames::add_normalized, write_normalized_unique_names and normalized_unique_names, accept only a std::vector of tokens. The AST node accessors are moving to a different list container, so callers holding those lists can no longer pass them straight in. These helpers should take any contiguous run of tokens, whatever container holds it, with their output unchanged.

Each of these functions takes a const std::vector<ast::Token>&, yet none of them needs more than iteration, and write_normalized_unique_names also checks empty(). The node accessors are switching from std::vector to ast::List. Their results, used variables and introduced variables, feed these helpers, so the vector signatures would force a copy at every call site or leave the code unable to compile. Overloading each function for ast::List would double the declarations and tie the compiler layer to one container. A std::span<const ast::Token> costs nothing, accepts both a vector and, presumably, ast::List as long as it is contiguous, and matches what the attribute helpers and most of the debug printers are being changed to at the same time.

The UniqueNames comment still holds: the names are views into the tokens' texts, so the underlying storage must outlive the set. A span does not change that. This header needs <span> included unless it already arrives through another header. I also need to check that ast::List converts implicitly to a span. The output for an empty list and for duplicate names should stay exactly as before. A test should pass an ast::List and a vector holding the same tokens and compare the results, including the empty case.